When every date in a CSV file could be read in more than one order (e.g. "03/04/2026" as March 4 or April 3), a saved mapping applies its date order silently. The user should be shown one such date and how the mapping reads it, so a wrong order is caught before import.

Today dateOrderOf returns the one order that fits every date after the header rows, or Unset when several fit or none does. Once a mapping carries a date order, though, nothing checks whether the file itself settles it. A saved mapping reapplied to a new file whose days are all 12 or less reads every date its own way with no warning. I want a query beside dateOrderOf that returns the first ambiguous date as the file writes it, plus the date the mapping's order gives. It returns nothing when the mapping's order is Unset. It also returns nothing when the mapping cannot parse some date, since applyMapping reports that anyway.

To find such a date, I first narrow the other orders to those that parse every row. Then I look for the first row where one of those orders gives a different QDate. Dates like "07/07/2026" read alike every way, so they are skipped. A day past 12 rules out month-first, so the file tells its own order and the query returns nothing.

Tests should cover four cases. With all days 12 or less, the query should return "03/04/2026" read as April 3. A day past 12 should give nothing, as should dates that read alike every way, and so should a date the mapping cannot read. The header gets an optional include and a small struct. The mapping dialog probably needs a label showing this.